When the time-history wave viewer prints, the job lands in the print queue under a generic or empty name, so it can't be told apart from other jobs on a shared office printer. The job should carry the case's name and the window's caption, matching how the other result windows name their jobs.

Today FrmViewWave::printAllPages asks makePrinter for a QPagedPaintDevice, wraps it in DevicePaper and prints. It never sets a document name, so the queue shows whatever default Qt supplies. The other print paths (the depth figure, the loop viewer, the all-pages report, the preview) are getting a job name built by platform::PrintJobName from the case name and a caption. This viewer should follow the same pattern through platform/printer.h. The device is only the abstract paged device, which may be a PDF writer or a test stub, so I set the name only when a dynamic_cast to QPrinter succeeds.

For the caption I won't use windowTitle(). This window's title probably carries the current page, and that would make the job name vary. I'll keep a fixed constant, "時刻歴波形", in the anonymous namespace instead. A test should print through a real queue and check that the job is named after case_.CaseName and that caption.